Source files across the engine pull in headers by relative paths such as "../mupdf/MarkedDisplayList.h" or a bare "PictureCollector.h". This depends on where each file sits, and it breaks or grows confusing whenever a directory moves or a header is relocated. Includes should be rooted at the source tree, such as "engine/mupdf/...", so that every file names its dependencies the same way. While touching these files, their formatting should also match the project's current style rules, so later diffs stay free of whitespace noise.

Right now the picture collector includes its own header by bare name and reaches the display list through "../mupdf/MarkedDisplayList.h". Sibling files like the page extractor and picture saver do the same, walking up with ".." to cross directories. That ties each include to the file's current location. The saver's encoder header is already moving from an output directory to "engine/encoders", which shows how fragile the relative form is. I want every include rooted at the project source directory, for example "engine/extract/PictureCollector.h" and "engine/mupdf/MarkedDisplayList.h". That way a header's spelling is the same in every translation unit.

I could keep relative paths and just patch the broken ones. But that leaves two conventions in the tree, and the next move breaks things again. Root-relative paths need the build to add the source root to the include search path. I need to check that the build configuration actually does this for every target that compiles these files, including tests. Otherwise the new spellings won't resolve. In the extractor I'll also sort the include block alphabetically by full path, so engine/extract headers come before engine/layout and engine/mupdf.

The same pass brings the files in line with the formatter settings the project now uses. A short if whose body is one statement goes on one line, like the cancellation check and the MarkRuling and MarkUnderline skips in collect. One-line helper bodies such as regionRect and area get braces on their own lines. The std::find_if call that finds a touching region gets rewrapped to fit the column limit, and so does the mergeTouching signature. The fz_always and fz_catch blocks in the extractor and display list get expanded bodies. None of this should change behaviour. The conditions, the kBackgroundShare and kMinPictureSide thresholds and the region-merging logic all stay exactly as they are. I'll recheck each reformatted condition so that nothing is reordered or lost when lines are joined.

The saver also swaps its local roundPixel for a shared units::roundPixel from "common/Units.h". I need to confirm that the shared version rounds the same way as the truncate-after-adding-0.5 helper it replaces. Tests should not need new cases. A clean build of every target proves that the include paths resolve. The existing picture-collection and extraction tests should produce identical regions and output, which confirms the reformatting is purely cosmetic.